When a queued pair has several recipients, the client sends them all in one SMTP transaction, so a single reply stands for every recipient. Each recipient should instead get its own transaction, all on one connection, so each delivery is confirmed and logged separately.

Today the test DeliveredPairLeavesTheQueueAndEachRecipientIsLogged expects the peer to record exactly one message carrying the body and sender "alice@client.test". That means bob and carol share one envelope and one "250 Ok: queued". The mail log already expects one entry per recipient, but both entries rest on that one reply. If the session breaks after the data, we cannot tell which recipient actually got the message. Probably the sending side needs to loop over the pair's recipients and run MAIL/RCPT/DATA once each. I have to find where that happens and change it.

I keep a single connection rather than reconnecting per recipient, because a fresh connection per recipient adds needless handshakes. The test should pin down several things:
- exactly two recorded messages;
- the first for "bob@x.test" only and the second for "carol@x.test" only, in queue order;
- the original data and sender on the first;
- `peer.connections()` equal to 1;
- the .MSG, .RCP and .DLV files gone afterwards;
- two mail log lines.